When a save of the marker list is killed partway, the list itself stays whole, but the save's temporary file stays beside it. Every crash adds another stray file to the folder, and nothing ever clears them. I want loading the list to remove temporaries left by unfinished saves. Other files in the folder that merely look similar must be left alone.

Today MarkerList::Load clears the list and reads the file through base::ReadFileLimited. It never looks at the folder. Save goes through base::WriteFileAtomically, which writes a temporary named after the file plus ".new-" and six characters. If the process dies before the rename, that temporary is orphaned. The existing kill test only prints how many such files piled up. I'll make Load first sweep the file's folder and remove any regular file whose name is exactly that prefix plus six characters. Requiring that exact length, rather than matching the prefix alone, avoids deleting something like "Markers.csv.new-keep". When the path has no parent, the folder is ".". All filesystem calls use the error_code overloads, so a failed sweep never stops the load. The header comment on Load should mention the cleanup.

The test now adds up the strays after each run, while the child's killed save may still leave one. It reads the file every run, so at the end only the list should remain in the folder. It then writes "Markers.csv.new-keep", loads again, and expects that file to survive, giving two entries.